At start-up both resource archives are pointed at the program's own folder, which really means "no archive". Any resource that isn't on disk then triggers warnings on standard error about an unreadable or unusable archive. These are noise. They should stay silent until a real archive path is set.

Today CreateArchives gives both PrimaryArchive and SecondaryArchive the program's folder through reset. When a lookup fails, reportTrouble warns once about the archive itself, provided trouble_ is still empty. It then records the trouble and calls reportMissing, which warns about the missing file whenever trouble_ is set. The folder isn't a real archive, so opening or unpacking it probably fails. That turns the first absent resource into two lines of misleading output, and each later one into one.

I'll keep a per-archive quiet state that only start-up sets. Blanking the path at start-up would also work, but that might change how resolve behaves. Checking for the program's folder inside reportTrouble would tie the reporting code to start-up details. reset clears the quiet state, so a later USEBUNDLE path reports problems normally. When quiet, reportTrouble returns early without recording trouble_, so nothing is left over. A test should check that start-up lookups produce no warnings, and that warnings come back after a reset to a broken path.